When the app starts with its main window shown, it asks to be maximised. On setups with no window manager, or with one that ignores that request, the window comes up at its default size and not full-screen. The main window should cover the usable screen area in every environment.

Today `InitInstance` calls `m_mainFrame->showMaximized()` when `show` is true and stops there. Maximising is only a hint to the window manager. Without one, for example on a bare X server or a kiosk-style framebuffer, nothing acts on it, so the frame keeps whatever size it was built with. Setting a maximised window state ourselves would have the same weakness.

The plan is to first set the frame's geometry to the primary screen's `availableGeometry()` and then still call `showMaximized()`. Where a window manager exists, it maximises as before. Where none exists, the window already fills the screen. `QGuiApplication::primaryScreen()` can return null when no screen is attached, so I check for that and skip the resize. Using the available geometry rather than the full geometry keeps panels and docks uncovered. This needs the `QGuiApplication` and `QScreen` includes. A test should confirm that after `InitInstance(true)` the frame's geometry matches the primary screen's available area, and that `InitInstance(false)` leaves the geometry untouched.